Scene components can only reach the game's files, read settings and film factory through the scene services. Sound and movie components have no media managers to play through. Message boxes have nowhere to record message history or read state. Both should be reachable by every scene, inner scenes included, and absent services should degrade quietly.

Today TSceneServices carries a fileSource, readSettings and a filmFactory, and nothing else. TQuboBaseList::CreateKind falls back to CreateImageKind, so only image kinds get built by default. I am widening that fallback to a broader CreateComponentKind. The sound, movie and message-box kinds it will create need shared game-level state. I am putting that state in the services struct rather than threading it through constructors or globals, because the struct already travels to every scene and DefaultSceneServices gives a single default.

The media managers belong to the owner of the game, so I hold them as a raw TMediaManagers pointer defaulting to null. The histories (TQuboHistoryFormatManager) and the read list (TQuboReadList) are different. They must be shared between a scene and its inner scenes and may outlive any one of them, so I use shared_ptr. Forward declarations keep the header light. Null must stay a valid state: sound and movie components stay silent, and message boxes record nothing. Tests should check that components built with default services do not fail on those nulls. They should also check that an inner scene sees the same history and read-list objects as its parent. The component code probably still needs updating to read these fields.